When too many connections sit in their greeting, the server closes the oldest one, globally or per peer address. It does not care whether that connection has already sent its request type. So a peer that opens a socket and never writes a byte can outlast an older peer that is partway through a real request. Connections that have sent nothing should be closed before older ones that have. The greeting-limit test should prove this alongside the existing per-server and per-peer cases, and it should still skip cleanly on machines without IPv6 loopback.

The test OldestConnectionInItsGreetingIsClosedFirst runs two cases, "per server" (4, 16) and "per peer" (64, 3). For each case it starts the server and opens one IPv6 peer, then three IPv4 peers. Each peer sends int32(2) and waits for int32(0), so the order the server took them in is certain. It works out the connection expected to close from whether perPeer is below perServer. A fifth IPv4 peer then arrives, and the test checks that only that connection closes. Every earlier peer here speaks, so nothing exercises the rule I want: a connection that never sent a byte goes before older ones that did.

On the server side, a connection gets a flag once it sends its request type. The admission step orders greeting candidates with a stable partition so that silent ones come first and age order holds within each group. The header comment on the limits will say "those that never sent a byte first". The test has to pin that order down. Deriving the expected index from the two limits no longer works, so each case will name its earlier peers (family, and whether it speaks) and the index expected to close.

The new case is "silent first". It has a server limit of 4 and a per-peer limit of 16, and its earlier peers are all IPv4: speaking, speaking, silent, speaking. The newest brings the count to five, over the limit of 4. Oldest-first would close index 0, but the silent peer at index 2 has to go instead, while 0, 1 and 3 stay open. The other two cases keep their meaning. In "per server" the IPv6 peer at index 0 is oldest overall. In "per peer" the fourth IPv4 connection breaks the limit of 3, so index 1, the oldest IPv4 one, closes.

The IPv6 skip has to move. Right now it runs inside the loop, after start(), when the first peer fails to connect. That only works because every case opens with IPv6, and "silent first" does not. I will put a helper, hasIPv6Loopback, before the loop. It opens an AF_INET6 socket and tries to bind it to in6addr_loopback with port zero, then closes it. This answers the question without a server running and without guessing a port. If the socket call fails, the helper reports false and never closes an invalid descriptor. Skipping once up front is also cleaner than skipping partway through with a server still running.

A silent peer's tricky part is that nothing confirms the server has registered it, since it gets no reply. I only assert that it connected. The speaking peer after it does get a reply, and the newest peer's reply comes later still. Because the server probably takes connections in arrival order, the silent one should be known by then. If this turns out flaky, this is the spot to look.

The test has to pin down that exactly the named index closes. Every other earlier peer has to stay open for the 100 ms wait, and the index goes into the failure message. The newest peer still has to get its int32(0), to show admission worked. The case table will be built before the skip check and looped over with SCOPED_TRACE as it is now, and the server is stopped after each case.